The walker tests check that a walker pushes the player without hurting him. They do not check how far that push reaches. The contact distance is d = |dx| + |dy|/3 + 1. It must stay under 15 for kinds 0 and 2 and under 20 for the larger walkers. An off-by-one in either limit would go unnoticed. A test should fix both boundaries for a small and a large walker.

The walker suite already has PushesThePlayerWithoutHurtingHim, but nothing checks the edges of the push distance. I'll put the player level with the walker's body at kFloor - 15 - 22, so the |dy| term barely matters and dx decides the result. For a kind 0 walker, dx 13 should still push and dx 14 should not. For kind 1, I'll pick 18 and 19, on the reasoning that its limit is under 20. I'm trusting the comment's formula and the cases to match the real comparison, so if the first run fails I should check the rounding of |dy|/3 before moving the cases. A push shows up as hitStun set to 10, so I reset hitStun to 0 before each case.

Kind 1 shoots, and a shot landing between the walker and the player could cause the hit instead. So I assert that no kind 3 or kind 4 record appears, and I make that an ASSERT so a stray shot can't give a false pass. Each case clears every object record and rebuilds the walker. For kind 1 that means the larger picture (image 126, pose 427, lastFrame 11) made earlier with MakeCreature. I keep the loop table-driven so every failure message names the kind and dx.